When the program restarts after a crash and a table's recovery copy is restored, the restored window does not behave like a normally opened table. It does not take the file's lock, and it does not ask the usual question when another program has the file open. It also has no memory of the file as it last read or wrote it. Because of that, its first save can silently overwrite changes that others saved while the program was gone. A restored table should claim its file just as opening it does, with the same read-only, open-anyway and cancel choices. Its first save should notice changes made elsewhere.

Today `RecoverTable` only copies the table into the document. It sets `filePath`, renumbers, rebuilds the header layout and marks the document modified. `document.file` is never told about the file, so it holds no lock, is not read-only, and remembers no state. The sidecar written by `TableCopyInfo(const GradeTable&, ...)` records only path, title and workspace. With the save path now checking `document.file.claims(file)` and comparing against `ownState`, a recovered window is not treated as owning its file. So nothing records what the file looked like before the crash.

I'll add a `Document` overload of `TableCopyInfo`. It records `RecordFile(document.file.state())`, but only when the file the window claims is this table's data file (`DataPathOf(claimed) == table.filePath`), so a stale claim is not recorded. The claim itself should happen before a window exists. So `ClaimRecoveredTable` goes through `ClaimForOpening` with `DataFileOf(filePath)`, `kTableKind` and `SharedTableName`. `RecoverTable` then takes the resulting `OpenClaim`. It returns false on `Cancelled`, and otherwise, when the table has a file path, calls `document.file.opened` with `RecordedState(copy.info->file)`, the lock, the read-only flag and the note.

Splitting claim from restore, rather than prompting inside `RecoverTable`, lets the caller skip creating a window and adopting the copy when the user cancels. That way the copy stays for the next start. A damaged copy or one with no file path claims nothing and returns an empty claim. The template recovery should mirror this. Whatever writes table sidecars probably needs to switch to the new overload, which still needs a look. Tests should pin down a few things. A cancelled claim must leave the document untouched. A read-only answer must give a read-only file. A copy that recorded no state must treat an existing file as changed on first save.